The file-handling sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Includes are also not grouped consistently. Bring the code into line with the formatter so that style checks stay clean and later changes show only real edits. No behaviour should change.

In TFile::OpenFile the ternary that picks platform::OpenAccess::ReadWrite or Read sits on a single line that is too long. The error message in TFile::Write is wrapped in the older continuation style, starting on its own line after the log level. Nearby code has the same problems. TwoDigits is a one-line function body that runs over the limit. The ReadBlockCrcAt signatures and the CopyFileWorker ternary break early. The nested ternary in SeekFile is aligned by hand. The system headers come after the standard ones. I'm fixing all of this by reformatting, not by hand-editing into a new style, because the formatter's output is what the check will compare against.

Every edit is whitespace, line breaks, include order, or comment wrapping. The expressions, the string concatenation order, the condition (mode & 2) != 0, and the timespec initializer keep exactly the same meaning. Moving dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of the standard headers shouldn't matter, but I'll build to confirm. There is no new behaviour for a test to cover. The existing tests passing and the formatter reporting no remaining differences is the check.